The positioning page still reads and writes the start point and the length unit as free-standing globals (StartPoint, LengthUnit). Meanwhile the other pages are moving those settings onto the window's own set of values. As long as this page keeps the globals, two windows, or a test fixture, cannot each own their settings. The start point typed on the positioning page could also disagree with what the rest of the window holds. The page should read and store the start point and unit through the window's settings, and keep its current behaviour in millimetres and inches.

Right now PositioningPage takes its start point and unit from globals, in three places. ConnectSummary builds the start point row with the unit caption and the decimals for LengthUnit. PunktStartowyChange turns the typed text into millimetres and writes StartPoint. ShowStartPoint returns early when StartPoint is not finite, and otherwise sets the precision, the value and the Label68 caption from LengthUnit. Those three reads and one write should go through the page's calls_.Values(), the same way LiveReadoutPage, AngularPage and EnvironmentPanel are being moved to it.

I'll take a SettingValues reference once at the top of each function rather than call calls_.Values() over and over. It is clearer, and in PunktStartowyChange the write goes to the same object the previous value was read from. In ShowStartPoint a const reference is enough, because the function only reads. The non-finite check stays first, as it is now, and the QSignalBlocker stays in place so that showing the value does not write it back. In ConnectSummary I can call calls_.Values() inline; it runs only once.

The tests now use f->StartPoint and f->LengthUnit in place of the globals, which probably means the window exposes these values itself. The StartPointEditsStoreMillimetres test should pin down that typing "1" with inches stores 25.4. It should also check that a stored 50.8 shows as "50,800" with "[mm]" once the unit is back to millimetres. Any other code that still touches the global StartPoint or LengthUnit needs a look.